The reference-data module currently carries Qt combo-box helpers, so it depends on QComboBox even though it is about reference collections. The drop-down lists' object-carrying helpers should live with the drop-down list code, and reference data should be free of widget concerns.

Today ReferenceData declares and defines three helpers: AddComboObject, ComboObject, and the QComboBox overload of IndexOfObjectId. That is why it includes QComboBox, forward-declares it in its header, and holds the Q_DECLARE_METATYPE for const TBaseSimpleObject*. The helpers store a reference object pointer as item data and read it back. They are really widget code. I could forward-declare more and leave them where they are, but that keeps the widget tie. Moving them next to TComboBoxIndexed puts them with the other drop-down code. The reference data keeps only the QList overload of IndexOfObjectId, which has no widget tie.

The metatype declaration moves with them into TComboBoxIndexed.cpp, which now includes shell/refs/ReferenceObjects.h. The header forward-declares TBaseSimpleObject. Callers that use the combo helpers probably need the grids header included, and that still needs a check. The existing test splits in two. The combo case moves to the ComboBoxIndexed tests and builds its objects directly. It should check four things: an item without an object gives nullptr, an item returns its own pointer, a known id gives its item's position, and an unknown id gives -1. The reference-data test keeps only the list lookup.